When a GL view with a 5-6-5 colour format presents a frame, every pixel is widened to 32-bit ARGB on the CPU before the layer gets its contents. A plain copy would do, since the renderbuffer's bytes already sit in the right order. Presenting a 5-6-5 drawable should keep its pixels as 5-6-5 and leave the widening to the compositor. Reading a pixel, compositing and PNG output must still give the same widened colours as today.

Today copyIntoContents always gives the layer a 32-bit image. It reuses layer.contents() only if width and height match and no one else holds it (use_count at most 2). Then it walks the scratch buffer from the top row down, flipping GL's order. BGRA rows are copied with memcpy. RGBA pixels get a per-pixel fix to keep them valid premultiplied. For RGB565, each pixel is split and each channel widened by repeating its top bits, with alpha forced to 0xFF. That widening is the only reason a 565 frame is not a straight row copy.

CGImage is gaining a format, argb32 or rgb565, and the compositor and pixel() widen 565 the same way cairo does. So here I can pick the format from the layout and pass it to CGImage::create. A cached image whose format differs must be treated as stale, or a view that switches formats would be written in the wrong layout. After that, any layout that is not rgba is a memcpy of rowBytes into the destination row. BGRA already matches argb32, and 565 matches rgb565 as long as the scratch row length equals the 565 row length. The row is still indexed with the image's own stride, so stride padding stays harmless. Only rgba keeps the per-pixel loop, and its uint32_t view of the row now lives inside that path.

Tests should check that a presented 565 drawable's contents report the rgb565 format and that RGBA8 ones report argb32. Sampled colours should stay unchanged: alpha is full for 565 and the channels match what was drawn. On the compositor side, a test should check that fixed 565 values such as 0x0000, 0xFFFF, the pure primaries and a few mid shades widen to the same ARGB through pixel(), in the composed frame and in a written PNG.